On the feedback page, the opt-in checkbox for sending account data does not reliably show its state in both the light and the dark theme. When it is ticked, users should see a brand-blue square with a light tick inside. When it is clear, they should see an empty outline that stands out from the page, with no blue at all. Today one state or the other can be hard or impossible to read in one of the themes. Since this box controls whether account data goes out with feedback, its state must be obvious at a glance.

The box is `page->accountDataBox()` on `FeedbackSettings`. I haven't yet confirmed which style rule draws its indicator, so I still need to look at how the checkbox is styled per theme. The existing test in this suite, which checks that the screenshot name is readable in both themes, gives me the pattern. I toggle `window->setDark`, let events run, and fetch the page again with `findChild`, because switching themes probably rebuilds it. Whatever the style fix turns out to be, I want a test that judges the box by its pixels, not by a stylesheet string.

The test grabs the window rather than the box itself. That way the page's ground, and anything the ancestors paint, show up as they would for a user. The grab takes the box's rectangle padded by 3 px, and the corner pixel serves as the reference background. I treat a pixel as blue when each channel is within 40 of #327EFA, which absorbs antialiasing and theme tinting. When the box is clear there must be no blue pixel, and more than 20 pixels must differ in lightness from the ground by over 50, so an outline that blends into the page fails. When the box is ticked, the blue pixels must span at least 10 by 10. Inside that span, shrunk by 3 px to stay off the rounded edge, at least 8 pixels must be light (lightness above 200) and not blue, which means a tick is actually drawn.

I check both states in both themes. A `SCOPED_TRACE` names each combination, since the failure I expect usually shows up in just one. `ASSERT` on the blue size stops the tick scan from walking over an empty rectangle.